The workbench window cannot be made narrow. Its bottom row puts undo, redo, the shift tools and "全消去" side by side as full push buttons, with the verdict text on the same line, and the band sliders each insist on a wide minimum. Together these set a large minimum width, so the window cannot share a screen with other windows. A long verdict also either gets squeezed or pushes the row wider. The workbench should shrink to a modest width, and the verdict should stay fully readable with its explanatory tooltip. Every command must still be reachable, with the same shortcuts.

Today `MakeToolRow` builds one horizontal row. It holds the undo and redo `QPushButton`s, one push button per `GridTool`, a 12-pixel spacing, and then `m_pVerdict` with stretch 1. `MakeBandRow` gives each band slider a minimum width of 100 next to its spin box. Push buttons carry generous style margins and a minimum size hint. So the row's minimum width is roughly the sum of about ten padded buttons plus whatever the verdict label needs. That sum, not the panes, is what stops the window from narrowing. The verdict sharing the row makes it worse, because a longer verdict widens the same line.

I want the verdict on its own line under the tool row, created in the constructor and set to word wrap. A wrapping label takes whatever width it is given and grows in height instead. The tool row then ends with a plain stretch where the spacing and label used to be. For the buttons I'd use `QToolButton` with text. These are the compact, flat-ish controls Qt intends for toolbars, and their size hint is much tighter than a push button's. I could shrink the push buttons with style sheets or fixed sizes, or replace the row with a `QToolBar`. But swapping the class keeps the existing layout, the tooltips, the `QAction` shortcuts for Ctrl+Z and Ctrl+Y, and the `m_tools` indexing by `GridTool` exactly as they are. `QToolButton::clicked` has the same shape, so the lambdas that call `OnUndo`, `OnRedo` and `OnTool` stay unchanged. I'll also drop the slider minimum from 100 to 40. The spin box beside it still allows exact entry, so a short slider loses little.

Moving the label also means deciding where its text comes from. I'll have `Refresh` pull `m_session.VerdictText()` and apply both the text and the tooltip, next to the other per-refresh updates such as the band, the editor changes and the window title. The return type is written `::VerdictLabel` because the class also has a member function named `VerdictLabel()`, and the qualified name avoids that clash. I still need to check whether the verdict was already being set somewhere else. If it was, that code should go, so that two places don't fight over the label.

There are type ripples. The header's `m_pUndo`, `m_pRedo` and `m_tools[8]` become `QToolButton*`, with a forward declaration. The public `ToolButton(GridTool)` accessor must return `QToolButton*` as well. The loop in `UpdateCommands` that enables tools only when `HasAnswer()` holds must iterate over `QToolButton*`. Any caller of `ToolButton`, the tests most likely, will need the `QToolButton` include and probably adjustments wherever they named `QPushButton`.

Edge cases: an empty verdict should leave an empty label that collapses to little height rather than a gap, which a plain `QLabel` already does. A very long verdict should wrap across lines and never widen the window. The tooltip has to be refreshed every time, and cleared when the session's tooltip is empty, so a stale explanation never lingers after undo or a new analysis. Disabled tool buttons should still look disabled under the platform style.

A test should pin down several things. After `Refresh`, `VerdictLabel()` text and tooltip match what the session reports, and the label has word wrap on. `ToolButton` returns a non-null `QToolButton` for every `GridTool`, and those buttons are enabled exactly when the puzzle has an answer. Clicking undo and redo still reverts and restores an edit. The window's minimum size hint should also come out clearly smaller than before, though an absolute pixel threshold would depend on the style and font, so I'd check it loosely or not at all.